Reading a report, file result or any other result currently means poking at public fields like ok, value, reason, problem and path. Callers can build half-filled or contradictory results, such as a failure with no reason. Results should only be made whole, as a success or as a refusal with its details, and read through accessors.

Right now ReportRead, FileResult and Result are plain structs with writable members. Read() default-constructs one, fills value, and in the catch flips ok and copies the reason and problem. ReadReportFile then sets path afterwards based on ok. LanNetworkBox goes further: it copies a resolver's ok and reason into a ReportRead by hand, and the command-line reader assigns into a default one. Nothing stops a success from carrying a reason or a failure from lacking one.

I'll make the members private, with ok(), value(), reason(), problem() and path() accessors, and add two named constructors, ReportRead::Read for success and ReportRead::Refused taking problem, reason and an optional path. Read() gains a pathText parameter so the refused result carries its path directly, and a success leaves path empty. In CompareWithHost there's no longer a default ReportRead to start from, so I'll hold a std::optional for the unresolved case. Every caller, including the file-system tests and the text formatters, moves to calling accessors. The tests should still pin down that path is empty on success and equals the given path on refusal.